The SVG DLL now includes a preview handler next to its thumbnail provider, but the command-line test host, thumbhost, can only ask for thumbnails. There is no way to see what the preview pane would show for a file without registering the DLL and opening Explorer. I want thumbhost to act as the preview host when asked with a `--preview WxH` option. It should show each file in a pane of that size, write the pane's pixels out as a PNG, and report per file whether it worked, the HRESULT, the time to first paint, and the file size.

Today thumbhost parses its options into an Options struct holding the DLL path, size, thread count, output directory, sheet file and inputs. In run it makes stdout fully buffered, loads a Handler from the DLL, and renders thumbnails, possibly on several threads, into PNGs and an optional contact sheet. Everything assumes the thumbnail provider. The DLL's class factory now creates either a PreviewHandler or a ThumbnailProvider depending on the CLSID. Registration also writes a preview CLSID whose AppID is the 64-bit prevhost. So the preview path now exists in the DLL, but the tool cannot exercise it.

I'll add the mode as a single option that takes the pane size as WxH. I'll store it in two fields, preview_width and preview_height, where zero means thumbnail mode. That keeps the existing flow untouched, and run only needs one early branch into a separate run_preview.

For parsing I split on the first 'x' and feed both halves to the existing parse_number. I reject the value if the 'x' is missing, if either half fails to parse, if either side is zero, or if either side is above 16384. A malformed value returns false from parse, which sends the user to the usage text as other bad options do. I'll add a usage line describing the option.

For the host itself I'd rather not bend the Handler and thread-pool machinery to the preview interfaces. Preview handlers expect a window and an STA, and the real host shows one file at a time. So run_preview runs sequentially on the calling thread and ignores --threads and --sheet. All the COM work goes behind a preview_host.h header that exposes preview_file(dll, file, width, height). It returns a PreviewOutcome holding an optional picture, the HRESULT, the name of the failed step, and the time to first paint in milliseconds. That keeps this file limited to reporting. Writing the header and its implementation is the bulk of the other work. It probably loads the DLL, gets the class object for the preview CLSID, creates a window of the requested size, initializes the handler with the file, calls SetWindow and DoPreview, and captures the pixels.

run_preview reuses collect for the inputs and creates the output directory, ignoring errors there as write_sheet likely tolerates. Files that collect flagged with a problem are printed and skipped. A failed preview prints its HRESULT and failed step. A success writes the PNG via png_name and write_png, and prints the pane size, HRESULT, first-paint time and file size. If writing the PNG fails, the problem is appended to that line rather than counted as a failed preview. The file size is read with the ignored error_code, so a vanished file reports static_cast<std::uintmax_t>(-1) instead of throwing. I flush after each line reporting a shown file, matching the buffered-stdout comment in run. The summary reports total and shown counts, and the exit code is 0 only if at least one file was shown.

Tests should pin the parsing: "640x480" is accepted; "640", "0x480", "640x0", "16385x10" and "x480" are rejected. They should also check that a missing or broken DLL yields a failure line with a nonzero HRESULT and exit code 1, and that a valid SVG produces a PNG of exactly W by H pixels. Thumbnail mode should behave as before when the option is absent.